`vornhost validate` accepts only plug-in binaries. Pointing it at an LV2 plug-in's URI or bundle folder does not run the conformance and robustness checks, even though `info` and `bench` already accept LV2 references. Validate should check LV2 plug-ins too, even with fewer checks than for VST 2.4.

Today main sends `info` and `bench` to their LV2 runners when `IsLv2Reference` matches, but `validate` always takes the VST path. I'll add an LV2 validate runner next to `RunLv2Info` and `RunLv2Bench`, declare it in the same header, and add the same branch in main. Its check list is shorter than the VST 2.4 one, so the help text for the `plugin` argument should say it accepts URIs or bundle folders with fewer checks.

One of the checks is that nothing is allocated while running. `Lv2PluginHost::Map` builds a temporary `std::string` just to look up a URI that is already known, and that would fail the check. A transparent comparator (`std::less<>`) on `ids_`, with the lookup done through a `string_view`, avoids the allocation without changing the storage. The test runs validate on the LV2 URI at strictness 7 so the NaN and infinity inputs are included. It should require exit status 0, a PASS line for each of the five checks, and a summary reading "5 checks: 5 passed".